When tavro is started with several files on the command line, only the first one counts. A second start passes just that file to the running copy, and the rest are silently dropped. Opening several clips at once from a file manager or script should hand over or open every file, in order.

Right now main only checks options.file, the first non-switch argument, and sends that single absolute path to the running copy through handover::sendFiles. The parser keeps only the first file and ignores the rest. InitInstance opens only that one too. The real limit is that StartOptions holds a single QString, so the fix starts there: it becomes a list of files in command-line order, and the parser appends every file argument. Since both main and InitInstance need absolute paths, I'd put that conversion on StartOptions itself. Then main no longer needs QFileInfo itself.

sendFiles already takes a list, so the hand-over call just passes all the absolute paths. Edge cases: with no files, we still skip the hand-over. Relative paths resolve against the start folder. The command-line test should expect every file in order, including one with a space in its name, and should check that no file is reported after -Embedding.